The HeldCell reference-holder is defined privately inside the TreeAccessibleRows test file, so other accessibility tests that need to hold a cell the way a screen reader does cannot reuse it. It should be available wherever the shared accessibility test helpers are.

Right now this test file defines HeldCell locally. It is a small RAII holder that takes an AtkObject*, unrefs it on destruction if it is non-null, and forbids copying, so a test can keep a cell alive the way an assistive reader holds objects it was given. The helper header already declares refCellTitled and hasState, and refCellTitled returns a referenced cell, which is exactly what HeldCell is meant to own. Keeping the holder in one test file means any other test that wants the same pattern has to copy it.

I am moving the struct verbatim into the shared helper header, next to hasState, and deleting the local copy here. The behaviour stays the same. This file probably already includes that header, because it uses the helpers, but I still need to check that, and also that g_object_unref is visible from the header, so every remaining use of HeldCell still compiles. No new test is needed. The existing row tests that use HeldCell should keep passing unchanged.